When a download starts over or resumes, a partial file can still be a second link to the finished file of another download. That happens while the other download's list is not yet saved. Writing or truncating through that name empties or corrupts the finished file. Starting a download must never touch a file that another name still points to. Stale bytes must be kept only when they really belong to this download.

Today the HTTP path in prepare_partial_file calls lock_partial_file. It keeps the file whenever it already exists and the download is resumable or complete, and otherwise truncates it. The FTP job has its own open_locked, and truncates on a fresh start. Neither path checks whether the path is also another name of a file. So a leftover hard link to a finished download's final file gets truncated, or resumed into, through that link. The FTP job also decides resume by whether the file exists, not by real progress. I want one helper in this header that both callers use. It opens and locks the file with creation allowed, and fstat's it. If st_nlink is above 1, it unlinks the name, but only if lstat still shows the same device and inode, and goes round once more for a new empty file. Otherwise it asks a caller-supplied predicate, given the length, whether to keep the bytes, and empties the file if not.

A predicate is better than a plain bool because HTTP wants to keep only when the length equals d.size, while FTP keeps or drops on its own rule. If a second round still finds extra links, the helper gives up with an EMLINK error. The complete-download shortcut stays on lock_partial_file, since that file may be the final file's second name by design. Tests should cover a hard-linked partial file: the finished file must be untouched and the partial must start empty. They should also check that a length mismatch empties the file, and that a matching resumed file is kept.